The engine tests only ever exercise the fast engine, OnsetVibratoEngine, with float and double samples. There is now a second, literal implementation of the same effect, LiteralEngine. It should pass exactly the same suite so that the two can be checked against each other. Today the shared test helpers are tied to OnsetVibratoEngine by type, so the suite cannot run on the literal engine. The goal is for every test to run on both engines with both sample types, and for each case to be named clearly.

The helper header currently includes effect/OnsetVibratoEngine.h. Its renderRange, renderInBlocks and renderSilence all take an OnsetVibratoEngine&. They are templated only on Sample. The test file's queuePulse and startVibrato have the same hard dependency. So the only way to run the suite against LiteralEngine today would be to copy the helpers, and a copy would drift. The cleaner fix is to make the helpers generic over the engine type. Both engines expose the same render<Sample>(inputs, outputs, frames, transport, parameters) call, so nothing else in the helpers needs to know which engine it is driving.

Making Engine a template parameter has two knock-on effects. First, inside renderRange the call becomes a dependent member template, so it needs engine.template render<Sample>. Second, callers write renderSilence<Sample>(engine, ...) and queuePulse<Sample>(engine, ...) with Sample given explicitly. So Sample has to come first in the template list and Engine is deduced. renderRange and renderInBlocks deduce both parameters from their arguments, so their order does not matter. The header no longer needs the concrete engine. I can include framework/EffectDescriptor.h instead, probably for TransportInfo, though that needs a check, and move the engine includes into the test file.

In the test file, TypeParam becomes a pair type carrying Engine and Sample. The typed suite lists the four combinations, and the name generator yields fast_float, fast_double, literal_float and literal_double. Each test body pulls Engine and Sample out of TypeParam. The tests should still pin down the same behaviour on both engines: for example, the 256-frame idle lag across every block length, and the vibrato start. A divergence between the fast and literal engines then shows up as a named failing case.